When the viewer opens a single photo from the command line, the quick first picture and the full decode can run on the processor at the same moment. They slow each other down, so the first paint arrives later than it should. The full decode should begin only after the quick picture has been reported. The loading-order test should check this, so that a later change cannot quietly bring back the overlap.

The existing test switches on quick first paint and blocks the full decode inside LoadTask::before_decode until a semaphore is released. It then checks that the current record is the reduced quick picture and that it fits the canvas in device pixels. It never checks when the full decode starts. A full decode that begins alongside the preview is held on the semaphore and still passes, because the quick picture shows up either way. So the test cannot see the ordering this work is about.

I am reworking the quick path. PreviewTask now tries the early JPEG first, then quick_jpeg. Only after that does it start the decoders and fall back to thumbnail(). Launch no longer starts the decoders up front when paths are given. The loader probably has to request the full decode only once the preview's loaded signal with PREVIEW_GENERATION has come in, and that part still needs a look. The test should pin down that ordering.

I'll connect a direct-connection listener to ViewerSignals::loaded and set an atomic flag when the generation equals PREVIEW_GENERATION. Before acquiring the semaphore, the before_decode hook records whether it ran before that flag was set. Both flags are atomics because the hook and the signal fire on worker threads. A direct connection is needed because a queued one would land on the GUI thread after the decode could already have started. Preloads also pass through before_decode, so if any run before the quick picture they would trip the check too, which is what I want. Including preview_task.h gives the test the constant. The release count of four stays as it is.